The sample editor's saved view state can be corrupted, and today its zoom values are restored without any check. A scale that is NaN, infinite, zero or negative becomes the view's scale. Zooming and painting then work with a meaningless value. Restoring such a state should leave the view with a finite, positive scale, and the rest of the state should be handled as it is now.

Today updateUIState copies the first two words of the saved state straight into xScale and minScale. Nothing checks them, so a NaN or negative float taken from a bad state becomes the live scale. The same weakness exists in two other places. In fitZoom, std::max(calcScale(), MIN_SCALE) returns NaN when calcScale yields NaN, because NaN < MIN_SCALE is false. In paintWaveform, the test position >= length never becomes true for NaN, so the loop would not stop early.

I plan to read both floats into locals and keep them only if each is finite and greater than zero. I take the pair together or not at all, so that a good xScale is never paired with a bad minScale. If either is bad, the view keeps its current values. I prefer this to clamping, because there is no sensible value to clamp a NaN to. startPos and the bar position are still restored as before. In fitZoom, I write the comparison as fit > MIN_SCALE ? fit : MIN_SCALE so that NaN falls through to MIN_SCALE. The paint loop should break on !(position < length), which also stops on NaN.

The corrupted-state test should gain a negative scale next to the NaN case. After zooming and painting, it should assert that getScale() is finite and positive, alongside the existing offset and position bounds.